The generator's command-line options only work with a Qt QCommandLineParser. They live in an object that must be constructed and kept alive, and that object also defines the shared "en-only" switch itself. Other commands need the same options, or at least "en-only", without copying definitions. Reading them should work from the project's common parsed-arguments representation, not from a Qt parser instance. Users must see exactly the same thing as today: the same option names, help texts, value names, defaults and the unknown-preset error.

Right now TGeneratorCliOptions holds seven QCommandLineOption members, built in its constructor. AddTo pushes them all into a QCommandLineParser. Read looks at parser.isSet and parser.value to fill TGeneratorOptions, and ChosenPreset turns the preset value into an index. Anything that wants these options has to create the object, keep it alive until parsing is done, and work directly with QCommandLineParser. The class also builds its own FEnOnly, yet Read never checks it. So the en-only switch is defined here but consumed somewhere else, which is a sign the definition belongs in a shared place.

The need is to decouple. The project already has a lighter CLI vocabulary, TCliOption for describing an option and TCliArgs with IsSet and Value for the parsed result, and the generator is one of the modules still tied to Qt's parser. I'll turn the class into free functions. GeneratorCliOptions returns a list of TCliOption. ReadGeneratorOptions and ChosenPreset take a TCliArgs. The option names become file-local constants in an anonymous namespace, so the definitions and the lookups can't drift apart. For en-only I'll use the shared EnOnlyOption() rather than redefining it. That only works if its name and help text match the current "en-only" text, and I still need to check that. I'm assuming TCliOption can be brace-initialised from a name list, a description and an optional value name, as QCommandLineOption can. I should confirm that too.

I could keep the class and only swap the parser type. But the object then holds nothing except strings, and callers would still have to construct it. Free functions that return data are simpler, and they let a caller join several option lists before parsing. Making the constants file-local also keeps their spelling out of every other file.

The behaviour has to stay identical. The preset help text still lists DisplayPresetNames().mid(1), which skips the first entry, while the error message still joins the full list. I'll keep that asymmetry exactly as it is. On an unknown preset, Read still returns false with the same message before touching the display fields. The explicit lines, first-line, line-height and main-name values are still applied after the preset, so they still override it. BannerTime is still called at the end. ChosenPreset still clamps a negative DisplayPresetIndex to 0 with std::max and returns 0 when no preset is set. I'll keep the value name "NAME" for preset and "TEXT" for the other value options. The text options share one local string for "TEXT", and no-progmem stays a flag with no value name.

Every caller of TGeneratorCliOptions, meaning construction, AddTo, Read and ChosenPreset, has to move to the new functions, and the header declarations must change with them. Whatever turns a QCommandLineParser, or some other source, into a TCliArgs and registers a TCliOption list needs to be in place for those callers. Wherever en-only is currently read, it should use the same shared option, so it isn't registered twice when the generator list is combined with another list that also contains it.

Tests should pin down a few things. GeneratorCliOptions should yield the seven option names with the expected value names. no-progmem should clear progmemText. A known preset should fill all three display fields, and an explicit lines value should override the preset's line count. An unknown preset should return false with the message listing every preset name. ChosenPreset should return 0 both when the option is absent and when the name is unrecognised. main-name should set mainMenuName.